If a setup step runs out of memory while handling its command, the exception escapes the window's message handling. The user is then left with a bare main window and no dialog. A failed step should end the program cleanly instead.

Today CBrelixView::OnCommand switches on the command id and calls OnStepNotes, OnStepTarget or OnStepConfirm, returning true for each and false for any other id. Nothing guards those calls, so an allocation failure inside a step throws out of the command handler. That is through window-procedure code, where an exception has nowhere sensible to go. Each step probably posts the command for the next one once it finishes. A step that throws therefore posts nothing, and the main window just sits there empty.

I'll keep the early false return for unknown ids. I'll wrap the three dispatches in a single catch-all that calls CloseFrame, and return true for all three ids whether the step finished or not. I'm not retrying or showing an error, because under memory pressure that would probably fail too. Start-up has the same gap, so WinMain also needs a catch that returns 1 without a window. A test should force a throw in one step and check that the frame closes, and check that an unrelated id still returns false.